The CLI tests cannot check how ksicons handles file names that are not valid UTF-8. The existing way of launching the program goes through QProcess, which turns such bytes into U+FFFD before the program ever sees them. A test can therefore never pass a Latin-1 or otherwise non-UTF-8 name through unchanged. We need the tests to start the program with exact byte arguments in a chosen working directory and read back its exit status and stderr. That would show whether such names open their own file.

Today runProgram builds a QProcess from a QString program and a QStringList of arguments, waits up to 60 seconds, and returns the exit code, stdout and stderr. Because the arguments are QStrings, any bytes that are not UTF-8 get replaced on the way to exec. A test about names like that would then be checking the replacement character, not the name. I'll add a small POSIX helper next to runProgram that takes a std::string program, a vector of std::string arguments and a working directory. It pipes stderr, forks, and in the child dup2s the pipe onto stderr, chdirs and execvs. If chdir or exec fails, the child calls _exit(127), so a failure stays distinguishable. Going to raw fork/execv is one way around the conversion. Using a relative path from the working directory also lets the test pass a bare name with no absolute-path encoding in the way.

The parent closes the write end, reads until EOF, waits for the child and reports WEXITSTATUS, or -1 if the child did not exit normally. Stdout is left empty, because the tests probably care only about stderr and the files on disk. I also skip any timeout, unlike the 60-second wait in runProgram. The header needs sys/wait.h and unistd.h. The tests built on this should pin down three things: `list` of a missing non-UTF-8 name fails instead of listing another file, `create --force` leaves other files alone, and a Latin-1 name opens.